The main window only answers to the mouse. There are no keyboard shortcuts for switching between the main pages, going back, opening the search condition form, reloading, favouriting, hiding to the tray or quitting. The window title is always just "KWDPersonal". The window's size and place are forgotten between runs. Keyboard users should be able to work every page with the same keys. The title should name the page that is shown. The last geometry should come back when it still fits on a screen.

Today the constructor sets a fixed title through setWindowTitle(tr("KWDPersonal")). The destructor saves the finders but nothing about the window itself. The segment's valueChanged only switches the stacked pages, and nothing listens for key presses at window level. I want the keys to mean the same thing on every page, so they belong on MainWindow as shortcuts. Putting them on each page would repeat the work and drift apart. Each key action (keyBack, keyConditionForm, keyReload, keyFavorite, keyHide) returns whether it did something. Back first closes whatever lies on top, such as a popup panel or the contact panel, and only then presses the back button. Hide does nothing when there is no tray. For the title I follow the TitleBar children of every page through titleChanged. I fall back to the segment button's text when the bar has no title. Lazy pages only have content once they are built, so I hook their built signal too. currentTitleBar has to look through a kwdLazyPage to its built content.

Restoring geometry must refuse sizes and places that fit no screen there is now. Saving it happens in the destructor. Tests should be table-driven per key and starting page: Ctrl+1 to Ctrl+4, Escape, Alt+Left and Backspace leaving the push list, Escape closing the contact panel before the list, Ctrl+F, F5 and Ctrl+R, Ctrl+Q, and Ctrl+W with and without a tray. Another test checks that geometry is kept across runs.